The worksheet dialog can only build worksheets from a tree. It cannot offer the repeated-trials table (k, P(X = k), P(X ≤ k)), and it cannot open sensibly when there is no tree at all. It should offer that table as a blank choice whenever the trials can be tabulated, and it should still work when no tree exists.

Right now the dialog's `ask` takes a branching count and an optional distributed variable. It holds eight radio buttons. When a kept choice turns out to be hidden, it falls back to `blankChoices_[0]`. That fallback breaks once there can be no tree. With zero branchings the first button may itself be hidden, and the dialog would check an invisible choice. So I'm switching `ask` to take a single `WorksheetOffer` (branchings, distributed variable, and whether the trials table can be offered). The offer can then grow without the signature changing again everywhere. I'm also growing the array to nine buttons to match the new TrialsTable entry in the choice table. Instead of falling back to index 0, I'll track the first visible choice and check it whenever the kept choice isn't offered.

Beyond the dialog, `Host`, `QtHost`, and the fake and picture hosts all need the new signature. Tests should pin these cases. A trials-only offer (0 branchings) checks the trials choice. A kept tree choice survives when it is still offered. If nothing is offered at all, nothing gets checked.